When a unit's skill table is missing, cut short, or names an attack area that does not exist or has no quads, the battle still starts. That unit can never act, so the battle never ends, and nothing says why. At set-up there should be a check that every unit in the roster has a readable, complete skill table and that every area its skills name exists with at least one quad. Each problem should be reported on the shared log and should cause set-up to fail. The skill-load failures should also move from raw stderr to that same log.

Today InitSkildataLoad prints to stderr with fprintf when the skill file will not open or has no section for the unit, and it only runs when a skill table is actually needed. Nothing at set-up looks at every unit ahead of time. ReadSkillTable returns true as soon as it finds the key, even if the records after it end midway; the fields that did not read keep whatever they held. Nothing checks the area names at all. So a bad data file shows up only as a battle that never finishes.

I'll add a const CheckSkillData on Battle. It opens both kSkillDataPath and kAtkDataPath and walks lpCharData for CharNum units. For each unit it reads SkillNum + 1 records into a local vector; a negative SkillNum counts as zero, and the extra record is the normal attack. It needs to know whether the section was complete, so ReadSkillTable gets an optional whole out-parameter that ANDs together every Token, Float, Short and Flag result. Then each skill's AreaName is looked up with ReadAttackArea, and the name is measured with strnlen because the field may not be terminated. A missing area, or one with AreaQuadNum below 1, counts as a failure. I copy each DataReader before every search so that one open file serves every unit and every skill. The check stores nothing: lpSkill stays null, since the tables are read again when they are needed. I don't make the check a load, because that would change when memory is held and what the battle assumes about lpSkill.

Every failure goes through LogFailure, with a category ("skill tables" or "attack areas"), the path, and a reason; names are converted with SjisToUtf8. A file that cannot be opened ends the check at once. A problem with one unit is logged and the loop moves on, to the next unit after a table problem and to the unit's next skill after an area problem, so a single pass reports all of them. ReadCharRecord gets the same whole flag, so a unit record cut before its model path can also be reported. Its header comments need updating, and the caller in set-up probably has to act on the false return; that still needs a look.

The tests should be a table of cases, each expecting exactly one log line, or none when the check passes: a missing skill file, a missing area file, no section for the unit, a table cut inside a record ("read whole"), an area named nowhere (the line names both the area and the skill), and an area with zero quads. Each case should also confirm that lpSkill is still null afterwards. A separate test should cover a character record cut before its model.